Solving a game from the command line reads the game file again for each worker. That fails when the game comes from a pipe, which gives its bytes only once. The main window and the command line should give workers copies of the game as loaded. An empty document should still copy, and an empty game file should be refused.

Today the main form has its own `CopierOf`. It takes the game's `GameFileText` once, holds it in a shared string, and has each worker run `ReadGameText` on it. The command-line `CopierOf` does something else: it reloads `options.Path` with `LoadGame`, compares the result with the text it started from, and throws `TFileError` ("The game file changed while it was being solved"). That error is then caught and turned into `kExitUsage`. For a pipe the second read finds nothing. I'll move the in-memory copier into the game-file module as `CopiesOf`, declare it in the header, and call it from both places. The command line then no longer reads the file, so its try/catch can go. The copies depend on `GameFileText` output reading back cleanly through `ReadGameText`.

Copying an empty document means reading an empty text, and that must give an empty game. An empty file on disk, on the other hand, is accepted now, because `Finish` refuses only when it saw bytes but no record. I'll pass `mayBeEmpty` down through `ReadRecords`: true for text, false for files. The header comments need to change to match. Tests should check that an empty file and `/dev/null` are refused with "Not a game file".